The test suite's hex helpers carry snake_case names, `to_hex` and `from_hex`, which don't match the camelCase naming used elsewhere in the project. Every test file should call them under consistent camelCase names, so the helpers read like the rest of the code and are easy to find.

The AES and entropy-pool oracle tests compare our output with a reference by turning both buffers into hex through `to_hex`. The same helper, along with `from_hex` for parsing vectors, is used across the hash, SHA, MD5 and CTR-DRBG tests. The goal is to rename the pair to `bytesHex` and `hexBytes`. The shared helper declaration probably lives in a common test header that still needs a look. It has to be renamed in the same step, or every file that includes it stops compiling. The calls take both a pointer plus length and a vector, so both overloads need renaming.

I'll do a plain rename rather than keep the old names as aliases. Aliases would leave two spellings in use, which defeats the consistency the rename is for. In this file the change is just the two assertion lines. Their failure messages ("key length", "scenario … step …") and everything else stay the same. No new test is needed: the existing known-answer comparisons against stored hex strings still pass only if the renamed helper formats bytes exactly as before, so a clean build plus a green run of the whole suite is the check.